Case-insensitive text matching depends on a process-wide code page setting. Today the code page is switched globally and every folding, hashing, upper-casing and lookup routine reads that global to decide whether a byte starts a double-byte character. As a result, two scripts on different code pages cannot be handled side by side. Tests also have to flip the global and restore it afterwards. I want each of these text operations to take the code page from its caller, so the result depends only on its inputs.

Right now FoldUnit and FoldedHash call IsLeadByte with only the byte, and FoldedEqual reaches it through FoldUnit. That byte is checked against the global code page, which SetCodePage flips between Japanese932 and SingleByte. So the hash and the equality check for the same bytes can change under a caller's feet if the global is switched, and a FoldedIndex built under one setting and searched under another would disagree with itself. I'm removing the global along with SetCodePage, ActiveCodePage and the TextPos overload that read it. I'm making IsLeadByte, UpperText, FoldCase and SameTextIgnoringCase take a CodePage. That means the folded-hash routines need it too, because they have no other way to know where characters split.

I'll thread a CodePage parameter through FoldUnit, FoldedHash and FoldedEqual, and pass it straight to IsLeadByte. FoldedIndex::Add and Find get the same parameter and forward it to both hash and equality. The header also needs to include the text header to see CodePage. I'm not storing the code page in FoldedIndex. I'm documenting instead that all texts of one index fold on the same code page. Storing it might be tidier, but it would put a second copy of the setting where it could drift from the caller's own. Callers of Add, Find, FindListEntry and the other changed functions all need updating. Any remaining users of SetCodePage need a look.

One edge case: FoldedEqual's comment assumes folding keeps lead bytes in place. That holds only if a and b are read with the same code page, which one shared parameter guarantees. The tests should pin down the following with explicit code pages rather than a scope guard:
- lead bytes on 932 versus none on single-byte
- TextPos on trail bytes
- UpperText leaving a full-width letter's trail byte alone on 932 but upper-casing it on single-byte
- FindListEntry matching